When a parameter-selection table name is typed in quotes with blanks inside the quotes, for example ' sel.txt ', the name should be taken without those blanks. That way a quoted name opens the same table as the unquoted one and selects the same zones.

The table-driven selection cases in kCases feed interactive input such as "-4\nsel.txt\n3\n0\n". They check the selected zone pairs, the averaged value and the echoed messages. For the unquoted name, column 3 yields zones {1,1}, {1,3} and {2,2}, a value of 1.25/3 and "read parameter selector from column named S1". Nothing covers a name given in quotes with spaces inside them. The reader probably keeps those blanks today, so the file lookup for " sel.txt " misses. The fix is to trim leading and trailing blanks from the text between the quotes. Stripping the quotes alone is not enough, and rejecting quoted input would break users who quote names out of habit.

The test should copy the column-3 case and change only the input to ' sel.txt '. It should expect the same three zones, the same value of 1.25f/3.0f, and the S1 message followed by the "number of selected zones: 3" line, both from the existing expected output. That ties the quoted form to the plain one. Blanks inside the name itself still need a look, because only the outer blanks should go.